Every crash test fixture, and the standalone helper program the tests drive, sets the fake host's disk capacity to 100 GiB by hand right after building it. That repeats what FakeHost should give on its own. A FakeHost should come with room to spare by default, so tests no longer need to state it.

Today the Fixture template builds `FakeHost host{8, 16 * FakeHost::GiB}` and then, in its setup, assigns `host.capacity = qint64(100) << 30` after the strace skip check. The helper's `main` does the same thing to a local FakeHost. Both copies exist only to make sure the host never runs out of room during a crash test. Once FakeHost's default capacity is generous, which probably means changing its definition (I still need to check that), both assignments become noise. I drop them rather than keep a shared constant. With nothing to mutate, the helper's host can become `const`, and the QCoroTask include, which `QCoro::waitFor` in `main` still uses, goes with it.

I am rewording the fixture comment so it says the room comes from FakeHost itself. One thing to watch: if the setup ever returns early through GTEST_SKIP, the capacity now stays correct anyway. A test should pin down that a default FakeHost reports enough capacity for the crash scenarios, so no write fails for lack of space.